When a goods group is new, the loader's report says it was added even if the tree refused to add it. The refusal is counted and named among the failed tree operations, but "groups added" still goes up, so one group can show up as both added and failed. The "added" count should include only groups that were actually created, so the report can be trusted.

Right now `AddGroupNode` handles a group with no existing id (`id == 0`) by calling `gTreeFunc_AddChieldNode` and then `gTreeFunc_UpdateNodeGUID`. Each result goes through `Note`, which does nothing when `fCode` is 0. Otherwise it raises `treeFailures` and stores a message, up to `kNamedTreeFailures`. After that the code raises `groupsAdded` without any condition. Because `Note` returns nothing, the caller cannot tell whether the add worked.

I'll make `Note` return true on success and false after recording a failure. I'll only raise `groupsAdded` when the add call succeeds. I could check `fCode` at the call site instead, but then the success test would live in two places. Returning it from `Note` keeps the test in one place. Other callers can ignore the return value. The declaration in the header changes to `bool`, with a short comment on what the result means. A GUID failure on its own should probably not undo the "added" count, because the node does exist at that point.

I'll extend the existing sample-base test with a group listed under itself. The test should pin the report line "goods groups: 1 added, 1 updated". It should also pin the named failure "group \"A\" not moved", with the tree-failure count at 1 and the load result at 0.